When a run is seeded with fixed entropy, its shot outcomes should be repeatable, but today they change with the number of threads and the load. Replayed shots and terminal-sample slices each get a generator seeded from draws on the engine's own generator. How many such generators exist depends on the threads available at the time. The same circuit, shot count and entropy should give the same bit strings on any machine, whatever the thread settings. Since this means seeding more independent streams per run, seeding each one must also become much cheaper.

Right now `SeedStream` fills `entropy_` lazily and builds a word list for one stream. The list is the entropy, then its length, the purpose, and the low and high halves of the index. It feeds that list through `std::seed_seq` into an `mt19937`. `Generator()` seeds the engine's stream once with `Stream::kShots` and index 0, and `DrawUniform` always draws from it. Replicas for replay and the streams of terminal-sample slices get their seeds from successive `Generator()` draws. How many there are follows the thread count, so the outcomes of every shot depend on how work was split.

The fix is to name every stream by purpose and index from the run's entropy. A lane or slice then takes the index of the shot it starts at times `kStreamsPerShot`, plus its number. For that, `SeedStream` has to seed an arbitrary stream from entropy the caller passes in, rather than reading and filling the member itself. I add an `Entropy()` accessor that does the lazy fill and returns the words. The replay and sampling code can then call it once on the calling thread before workers start, so no worker races on filling `entropy_`. `Generator()` goes through the same accessor. `DrawUniform` draws from `lane_` when a replica has one assigned and falls back to `Generator()` otherwise.

Seeding now happens far more often, since each lane's first shot seeds a stream and each slice seeds one too. `std::seed_seq` generating all 624 words of an `mt19937` state takes several times as long as it needs to. I keep `seed_seq`, but only to condense the whole word list into eight 32-bit words, which become four 64-bit counters. Every input word, including the suffix that keeps (entropy, purpose, index) pairs distinct, still shapes the result. The full state then comes from four interleaved SplitMix64 sequences. Dropping `seed_seq` entirely and hashing the words myself would be fast, but I would have to argue the mixing afresh. Reusing it for the small condensation step avoids that. One consequence is that a given entropy now produces different draws than before, so any stored expected outputs probably need updating.

Some edge cases need care. `generate` must fill ranges of any length, including odd ones: it writes the low half of each SplitMix output and the high half only if the end has not been reached. It works on a copy of the counters, so calling it twice gives the same output. The length cast is fine because entropy has at most `kMaxEntropyWords` words. `<array>` moves into this file from the two others that no longer build seed arrays. The callers in the replay and terminal-sampling code change alongside this.

Tests should check the following. The same entropy must give identical bit strings across thread counts and `side_threads_` settings, for both replayed shots and sliced terminal batches. Different purposes or indices must give different streams. Seeding the same words twice must give the same state. Generating into an odd-length range must write exactly that many words.